Today each port, emulator and protocol class has to remember to retire itself, calling Retire, at the top of its own destructor. CSerial_Net also ends its heartbeat by hand there. If a class forgets, deliveries and holders can reach members that are already gone. Retiring should happen before any member is destroyed, for every kind, without each destructor having to do it.

Right now ~CSerial_Net cancels m_HeartBeat, calls Retire, and then takes DeliveryLock and waits on DeliveryGate for any delivery already in progress. The base header has a CRetiring wrapper coming: it retires the object in its own destructor, which runs before the members of the most derived class are torn down. That means a Retire call at the top of ~CSerial_Net would run a second time, after CRetiring had already retired the object, and would be redundant. Leaving the call in each kind's destructor is exactly the fragile pattern I want to drop. So the destructor keeps only the lock and the gate wait.

The heartbeat still has to stop before the port closes. I add a protected Retire on CSerial_Net that cancels m_HeartBeat and then calls CSerialDevA::Retire. The wrapper calls Retire by name on the most derived class, so this Retire, which hides the base's non-virtual one rather than overriding it, is probably what it reaches. I still need to check that CRetiring calls Retire that way and not through a base-class pointer. Every place that makes a CSerial_Net also has to construct CRetiring<CSerial_Net> through Made. A test should check three things: the heartbeat is cancelled before DevClose, a delivery that is in flight finishes before the members go, and an object whose construction threw is still unlisted.